The sources are not laid out the way the project's formatter settings now want. Some statements are wrapped narrower than they need to be. Others run past the width. Short case labels and include order are inconsistent. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits and a formatting check can stay clean.

In this file three spots are out of step with the formatter's current settings. In GifFrames::BuildFirst, the hasMask_ condition breaks inside the parenthesised alternatives. In DecodeFrame, the DecodeGifImage call spills its stride argument onto a third line. In ScaleToStretchMode, the default label and its break sit on separate lines. Under the wider limit and one-line short case labels, the hasMask_ expression moves onto its own line after the assignment. The call fits in two lines. The default case collapses to one line.

None of this touches logic. The hasMask_ condition keeps the same operands and grouping, and the DecodeGifImage arguments stay the same and in the same order.

I'd rather run the formatter across the project than hand-edit just these lines. Hand edits would drift again the next time someone formats a file. So the same pass also reflows:
- the DecodeGifImage declaration and definition
- the mixer's clamp loop
- the FromArgb scanline copy
- the case blocks in ForEvent and ucAniGIF::Action
- the long boolean in AnswerArrived
- a trailing comment block and include order in a header

Some of those lines get longer and some get split, depending on the limit. No test needs to change, because nothing observable should change. What has to hold is that the build and the existing tests, such as the sound tests touched by the same pass, behave as before. A formatter check over the tree should then report nothing left to change.